After a visit is booked, deleted or purged, or a doctor is deleted, several places each redraw the laboratory visit list, the calendar grid and the doctor's visit list themselves, in differing orders. One shared refresh of these three views is wanted so they stay consistent and a future change is made in one place.

Today FrmLabo only forwards Charger_RV_Labo, Charger_Calendrier and Charger_RV_Medecin to agenda separately. AgendaUi::enregistrerRV and supprimerRV call all three in one order, MaintenanceUi::purgerRendezVous calls them through f_ in another (doctor, calendar, labo), and MedecinsUi::Supprimer_Medecin in yet another (doctor, labo, calendar). Each caller repeats the same triple, so adding a fourth view or fixing the order means touching every site, and the sequences already disagree. I add one method on FrmLabo, rafraichirVisites, that calls the agenda loaders in a single fixed order: labo, calendar, doctor. The callers then call it instead. AgendaUi goes through f_ too, so every caller goes through the form.

I leave MedecinsUi::Choisir_Medecin on its explicit calls. medecinChange already draws the grid there, and the calendar must only be redrawn when agenda is in Apercu mode. It also loads products between the calls, so the shared refresh does not fit. A test should check that after saving, deleting or purging a visit, and after deleting a doctor, the day list, calendar and doctor's visit list all show the current store.